When a mouse is plugged in but the current user has no permission to open it, the main window shows the plain "no device" home page. That looks as if no mouse were present, and the user has no clue why or what to do about it. The home page should explain the situation: what is wrong, why, and how to fix it. Once access is granted and the mouse is plugged in again, the notice should go away.

Today ShowNotConnectedView only records the current view, sets the "no device" state text and shows the home page. A mouse that is present but cannot be opened lands in the same view, so it looks the same as no mouse at all. There is already an IDC_HOME_NOTICE control under the home box. I plan to fill it from GetPermissionNotice on the DeviceManager. That gives a title, cause, fix and an optional command, and I join them with newlines. If nothing is denied, I hide the control. The explanation can run to several lines, so I widen and deepen the notice's rectangle in LayoutFrame.

I call the update at the start of both ShowNotConnectedView and ShowDeviceListView. That way the notice is cleared on the way back to the device list, and a stale message never stays up. I also call it in OnLanguageChanged, because the text comes from the language table and has to follow a language switch. I keep the notice out of ShowHomePage's visibility loop because its visibility depends on permission, not on whether devices are listed. The cast to MControlFont is guarded so a missing control does nothing.

The test uses a DeniedBackend wrapped around the simulator that refuses one VID/PID. With the cable plugged in and the app started, the view should be NotConnected and the notice should contain text entry 900. The test then grants access, unplugs and replugs. The view should become DeviceList and the notice should be empty. That pins down both showing and clearing. It probably relies on a GetHomeNotice accessor that returns an empty string when the notice is hidden.